The preferences dialog refuses a zero or negative zoom, move or rotate step but accepts any larger value that is typed, even though the spin edits themselves stop at 100. A typed step above that maximum should be refused too. The refusal should quote the text as it was typed and state the allowed range, so the user knows what to enter.

Right now CheckedStep calls TryStrToFloat, refusing unreadable text with message 310, and then refuses only a value that is not above 0 or not finite as a Single, using message 311. The spin edits are built with SetMaxValue(100.0), but the check has no upper bound, so a typed 100.01 gets through. The field size check in the remarks code has the same shape. Rather than add a second hand-written bound in each place, I want both to go through one shared typed-number helper and one shared refusal builder that quotes the text and gives the range. The step maximum belongs in this header as StepMaxValue, so that the editor's SetMaxValue and the check read the same number. The field size gets its own maximum in the same way.

Edge cases: 100 itself is accepted, and 100.01 is refused. A value like 1e-50 reads as a finite double but becomes 0 as a Single, so it still has to be refused. The header comment moves to the new wording. The tests should pin 100.01 and 1e-50 as bad zoom steps and an accepted rotate step of exactly 100. They should also check that a "%s" in the typed text is inserted literally and that the range appears, for example "T1 -2 %s T6 100.00".